Commands that the program runs through RunCapture inherit whatever it happens to have open without close-on-exec, and also the signal mask of the calling thread. A descriptor that some other part of the program opened, or a signal it blocked, can end up held or blocked in an unrelated child. A captured command should start clean, with no descriptor of ours beyond its standard streams and no blocked signals. The tests should hold to that.

RunCapture starts a command and collects its output. Elsewhere, the archive engine launch is being moved onto a shared child-launch helper that sets an empty signal mask and passes only chosen descriptors. Any descriptor the caller holds open without O_CLOEXEC would otherwise survive exec into the child, and a blocked mask carries across both fork and exec. I want RunCapture to meet the same guarantee and a test to pin it down, so that it can't drift back. It probably belongs on that same helper, but that still needs a look.

The test works in two halves. For the mask, I block SIGUSR1 on the calling thread and run grep on SigBlk in /proc/self/status. Then I unblock it and expect an all-zero mask. Using pthread_sigmask is deliberate because RunCapture runs on the caller's thread. For descriptors, I open /dev/null without close-on-exec and run the argv_echo probe, with ARGV_ECHO_OUT pointing into the test sysroot. The probe writes its open descriptors beyond the standard streams as an open_fds list in JSON, and I expect that list to be empty.

Edge cases matter here. I have to restore the mask before any assertion fails out, so the unblock goes straight after the call. The leaked descriptor has to stay open across both runs and be closed afterwards. The environment variable has to be unset so it doesn't reach later tests. The archive and journal-export tests do the same check with the same probe. The archive test expects exactly the file and folder it passes on.